When someone opens a picture whose name looks like a Qt option, such as "-reverse" or "-style", and puts it after "--" as usual, Qt still takes that word as its own option. The file is silently not opened and the window's behaviour changes instead. Everything after "--" should be treated as a file name and nothing else. Qt's options placed before "--" should keep working, and unknown options should still be refused. Without this, some valid file names cannot be opened from the command line at all.

Right now main builds QApplication with the full argc and argv, and only then calls pictureFiles. Qt scans every word for its own options, wherever they stand, and strips them out. It knows nothing about "--". So by the time pictureFiles applies its optionsEnded logic, a file called "-reverse" placed after "--" is already gone and has been applied as an option. Handling "--" inside pictureFiles alone can never work, because the damage is done earlier.

My fix is to find the first "--" before Qt sees anything. I pass QApplication a separate count, qtArgc, set to that position, so Qt only scans the words before it. The variable has to live in main's scope alongside the application, since Qt keeps a reference to the count. pictureFiles then no longer needs its own "--" handling: it walks only the words Qt left, rejects anything that starts with '-' and has more characters, and keeps a lone "-" as a file. Afterwards I append the untouched words that follow "--", taken from the original argc. Qt only rearranges entries within the count it was given, so those words should still be intact; that is worth checking. When there is no "--", the search returns argc, and the min clamp means nothing is appended. The algorithm header is needed for find_if and min.

Tests should pin down several cases. "-- -reverse" must yield a file named "-reverse" with the layout not reversed. "-reverse a.png" must still reverse the layout and open a.png. "-- --" must open a file named "--". An unknown option before "--" must still exit with status 2. Mixed files on both sides of "--" must keep their order.